The sources don't follow one consistent layout. Some short member functions are squeezed onto a single line, like TControl::Widget, Left, Top, ClientWidth, ClientHeight and TWinControl::DisableAlign, while the rest of the file uses block bodies. Other files in the project have the same drift in lambdas, switch cases, wrapped argument lists and table initializers. I want the code brought to one uniform formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, the one-line accessors are mixed in with multi-line definitions. Examples are TControl::Width, SetBounds, Enabled and TWinControl::EnableAlign, which all open a brace and put their statements on their own lines. This inconsistency probably comes from a formatter setting that allowed short functions on a single line, or from hand editing. The other files in the project drifted the same way. The fix I'm choosing is to run the project's formatter over the whole tree with a setting that never puts function definitions on a single line. Hand-editing only these accessors would just let the drift come back.

Other constructs change as well:
- Switch cases get one statement per line.
- Long argument lists are rewrapped to the column limit.
- Brace-initialized tables, such as the expected-bounds cases in the form test, are broken to one entry per line.

Some of the wrapping inside the #if TARVEX_BLE block in the tab-order initializer list comes out awkward. I'll accept it rather than hand-tune it, so the tree stays formatter-clean. Every edit is whitespace and line breaks only, so the token stream and behaviour stay identical. The existing tests, such as the design-bounds and tab-order checks, should still pass unchanged. Beyond that, the real guard is a formatter check that reports no differences, so the style stays fixed.